When the machine is busy, audio output sometimes stalls. The real-time output thread catches up with the decode-ahead buffer and has to take over decoding. Instead it waits on the decoder lock while a lower-priority decoder thread sits preempted in the middle of a step. On Linux the output thread should not be held up this way. Other platforms should keep working as they do now.

Right now DecodeAhead guards decoding with a plain std::mutex called decode_mutex_. Either the background thread or a reader that has caught up holds it while it decodes. When the reader is the real-time output thread and the holder is the ordinary-priority decoder thread, the scheduler can preempt the holder in the middle of a step. The output thread then blocks for as long as that preemption lasts. This is classic priority inversion, and std::mutex offers no way to request priority inheritance.

I plan to put a small lock type in the header with lock() and unlock(), so std::lock_guard and std::unique_lock still work on it. It keeps its storage behind a pimpl, so the header no longer needs <mutex> or pthread. On Linux it wraps a pthread_mutex_t that is initialised with PTHREAD_PRIO_INHERIT. Other platforms fall back to std::mutex. I should also check whether anything else in the header still relies on <mutex> once that include goes. The pimpl means one heap allocation per DecodeAhead, and that cost is negligible. I am leaving the return codes of the attribute and init calls unchecked for now. A test should at least confirm that the lock gives mutual exclusion under contention from several threads, and that decoding through DecodeAhead behaves exactly as before.